The main window has menu entries for the insurance/inspection expiry inquiry (mnu보험검사조회), the change of expiry dates (mnu보험검사변경), the notice letter (mnu안내장) and SMS sending (mnuSMS), but nothing answers them. Users cannot look up expiring customers, adjust expiry dates, edit the notice text or send SMS or fax/voice messages from the program. These menu entries should open their screens.

This file registers screens on FrmMain by menu name through setScreen, with one small function per area, such as RegisterEstimateScreen for mnu견적서, each returning whether the registration took. The expiry and SMS menus have no such registration yet. The new screens exist: FrmExpiryInquiry, FrmExpiryChange, FrmNotice and FrmSms. I add the includes and two functions. The three expiry-related screens belong together, so one RegisterExpiryScreens calls setScreen for all three and ANDs the results with &=. A single false is then reported, and a failure on the first menu still lets the other two register.

FrmSms is different. Its constructor takes a ProcessLauncher, because its SmsLink starts the companion sender programs. So RegisterSmsScreen takes the launcher by reference, and the factory lambda captures it by reference. The caller must keep the launcher alive as long as FrmMain can build screens; I still need to check that the wiring code passes one that lives that long. The header gets a forward declaration of ProcessLauncher and the two declarations, and the main setup must call both functions. A test should check that each of the four menu names opens a widget of the right class and that the functions return true.